Producing the cash flow statement costs one more database query than it needs to. After reading the sides of the accounts in the cash flow settings, it goes back to the database a second time just to fetch the name of the current-result account. Against a remote server each query is a round trip, so the report is slower than it has to be. I want the statement to read that name in the same round trip. The output must stay the same, including the "本期損益" fallback when the account has no row.

Right now computeCashFlow reads the movements and then runs one query that maps each account in cflow to its acct_side. The first statement row, the result account, then gets its caption from a separate call to currentResultName, with "本期損益" as the default. That call comes from the income statement header and costs its own query. On a server connection that is an extra round trip every time the report runs. The account analysis report is being trimmed the same way, by skipping its scratch delete after the first run.

The acct lookup already filters on comp, so I can widen its condition to "acct_4 = ResultAccount or acct_4 in the cflow accounts", also select acct_CN, and pick out the result account's name as the rows come in. The resultNamed flag keeps the first matching row and tells me whether any row matched. If none matched, I still fall back to "本期損益". This also adds the result account's side to sides even when cflow does not list it. That should be harmless if sides is only read for cflow accounts, but I need to confirm it.

Before I drop the include, I need to check what currentResultName did in two cases: a null acct_CN, and several matching rows. Here a null name would become an empty caption, not the default. A test should fix the caption in three cases: the account exists with a name, the account is missing (fallback), and the result account is also a cflow account. The other rows' signs and sides must not change.